When case conversion runs on a selection that ends in line breaks, it drops every blank and line break after the last text and keeps exactly one break. The fuzz check for case conversion still expects the extra breaks to survive, so it disagrees with that behaviour. The check should accept this outcome, and it should reject any result that leaves trailing blanks or breaks before the final break.

Today caseConversion in the fuzz harness compares the converted middle with the old selection. When the selection ends in '\n' it first strips one final break from the new text. It then requires the remaining body to match a prefix of oldBody with the case ignored. Every character dropped past that prefix has to be a blank at or below 32 that is not '\n', and the body has to end in a non-blank or a '\n'. Under that rule, trailing breaks before the final one must stay. So a selection like "abc\n\n  \n" fails the check when it comes back as "ABC\n".

I will split the rule on endsInBreak rather than loosen it for every case. When the selection ends in a break, the dropped characters may include '\n'. The body before the one kept break must then end in text above 32, or be empty, which pins down "exactly one break". When it does not end in a break, the old rule stays: only blanks on the last line go, and an inner '\n' can still end the body. An edge case is a selection made only of blanks and breaks. Its body is empty and the result should be a single "\n". The comment above the check also needs rewording to describe both cases.